The test suites keep their own copies of the same small helpers. The format-reader tests read one layer pixel through a private helper, while the image tests already have their own pixel reader. Several suites also repeat the same byte-table setup, stream-writing boilerplate and expected error text. These copies can drift apart, and a new suite has to copy them again. Each of these helpers should exist in one shared place that every suite uses. Every current assertion must keep checking exactly the same pixel words, bounds and messages.

The reader tests get pixels through PixelOf, an inline helper in the reader test-support header. It takes a const CRGBLayer and two coordinates, zero-initialises a NativeQuad, and asks GetTile for the 1×1 rectangle from (x, y) to (x+1, y+1) with a row stride of 4. The image test-support header already has PixelAt, which the layer activation tests use as PixelAt(*layer, 30009, 9) and compare with kRed. So there are two helpers that both fetch one pixel from a layer. The reader suites could use PixelAt if the reader support header includes the image support header. Then PixelOf can go, and every call site in this file switches to PixelAt.

Before I switch the calls, I need PixelAt to behave the way these assertions expect. Here every result passes through Word, which is NativeQuadToWord, so PixelAt probably has to return a NativeQuad, and that still needs checking. It must take a const CRGBLayer, because some calls pass a dereferenced Layer(i) pointer and one passes the `background` reference directly. It also has to read coordinates away from the canvas origin the same way GetTile does. One case reads (-3, 1) on a layer whose bounds start at -3. Another reads the far-left column c.left of a wide layer in the canvas-limit test. Reading transparent and opaque defaults must not change either: the white-over-canvas layer expects 0xFFFFFFFF and the transparent one expects 0x00FFFFFF. If PixelAt clamped coordinates or read through the canvas, these tests would silently change meaning.

I prefer this to keeping PixelOf and deleting PixelAt. The image header is the more general support file, and the effects tests also include it or reach it through other headers. A helper about layer pixels belongs next to MakeLayer and the colour constants, not in the document-reading fixture. Making PixelOf an alias would keep two names for one operation, and that is the drift I want to remove.

The same cleanup covers other copies. ColourTest, a fixture that builds the byte tables once per suite, sits in the adjustment support header. EffectRender, CompositeProperties and CompositeRules each rebuild the tables in SetUp. Moving ColourTest to the image support header lets those suites derive from it or alias it, so they can drop their ByteTables includes. One caveat: SetUpTestSuite runs once per suite, not before each test. That only works if nothing resets the tables between tests, which I believe is the case. Writing bytes to a MemoryFilePort through a scoped SWriteStream also appears twice, in the effects Written helper and the adjustment WrittenData helper, so I fold both into one shared call. The "a file-system error has occurred" text appears as a local string and inline literals in the effects tests, so it should come from one shared constant. Some image tests build a layer with MakeLayer and then call SetImage, and those two steps can become one.

Because helpers move between headers, I have to check each header's includes. The reader support header gains the image support include. The files that lose their own ByteTables include must get BuildByteTables through the header that now defines ColourTest.

No test here should change what it expects. Every pixel word, GRect bound, layer ID and error string stays as it is, and only the helper producing the pixel changes. The useful check is that the full reader, effects, composite and adjustment suites still pass unchanged. The negative-coordinate read and the wide-layer far-column read matter most, because they show PixelAt reads out-of-canvas pixels exactly as PixelOf did.